The movramix front end, like movraconv, movra and the info reader, has its own code for closing sound and picture inputs and its own way of ending a run, either stopped early or finished. The copies have drifted apart. In movramix, if the user cancels at the overwrite question, the tool returns "cancelled" without closing the status window, while a failed sound open does close it. I want every front end to end a stopped or finished run the same way, with the window always closed and the right exit status, and with one shared way of releasing opened inputs.

Today `mix` holds the sound input in a `std::unique_ptr<SFile, SFileCloser>`, using an `SFileCloser` struct defined in this file. The other front ends each define the same struct, and most also define a `GFileCloser`. The file also ends the run by hand in five places. A failed `SFileOpen` calls `status.close("")` and then returns cancelled or failed depending on `status.cancelled()`. A refused `mayWrite` returns `kFrontEndCancelled` at once when cancelled, without closing the window, and otherwise closes it and returns `kFailed`. The ends after `MovraMix` each pair a `close` with a return.

The real problem is the `mayWrite` branch. It is the one path where the window can stay open, and it differs from the sound-open branch directly above it for no reason I can see. movra's `compress` has the same pattern, and movraconv already has a local `stopped` helper that always closes. So the rule "close with empty text, then report cancelled or failed" lives in three slightly different forms.

I plan to move the closers into one shared common header, `input_handles.h`, as `zet::tool::SoundInput` and `zet::tool::PictureInput`. I will put the two ways a run ends onto `StatusSession` itself. `closeStopped()` closes with empty text and returns the status that matches whether the run was cancelled. `finish(result, text)` closes with the text and returns the result. I prefer methods on the session over free helpers in each tool, which is what movraconv does now. The decision depends only on the session's own cancelled state, and a shared method cannot drift the way local lambdas and helpers have. Here `SoundInput` must still allow `reset`, `get` and `->`, as a `unique_ptr` does, because `mix` resets it after opening, stores `sound.get()` in the `soundInput` global and reads `rate` and `channels`. Once the local closer and `unique_ptr` are gone, the `<memory>` include is probably unneeded here.

One behaviour change is intended. Cancelling at the overwrite question now closes the window with empty text before returning `kFrontEndCancelled`. The other paths should keep their results and messages: "Cancelled." after a stop request, "Mixing failed." when `bytes == 0` or errors were reported, and "Done: N bytes." otherwise. The same session methods replace the matching code in movraconv and movra. Any other tool that still defines its own closers needs a look.

A test should cover each exit. A sound that fails to open should return `kFailed`, or `kFrontEndCancelled` if the user stopped it. A cancelled overwrite prompt should return `kFrontEndCancelled` and leave the window closed. A refused overwrite without cancelling should return `kFailed`. A `MovraMix` that returns zero bytes should give `kFailed` with "Mixing failed.". A successful mix should return `kFinished` with the byte count in the closing text.